When the sound thread reads a damaged entry from the game's pack file, the player never sees the proper error dialog. That dialog is the one that names the pack and the broken entry. It gets answered with its default answer without ever being shown. The only thing that appears is the sound thread's own generic box, which names nothing. A corrupted sound should show the same fatal error dialog that a failure on any other thread shows. It should name the pack file and the entry, so the player and support can tell what is broken and where.

The comment I am about to write describes what happens today. A fatal read error raised on the sound thread ends up in a dialog request that is answered with its default and never displayed, because by then the window thread is no longer serving requests from other threads. After that, the sound thread's own message box comes up without any name in it. The fix in the engine is about keeping that cross-thread dialog path alive, so the named error dialog is shown first. Exactly where the window thread stops serving still needs a look in the engine sources. My part here is a process-level test that reproduces the situation and pins down the visible result.

To reproduce it I need a pack that holds a sound entry with corrupt stored bytes. The game fixture today packs only the compiled configuration. I am extending its constructor to take extra source files, plus an optional damage callback that can change the pack image before it is written. Guessing offsets into the image would be fragile. Instead I want the pack writer to report where each entry lies, so I pass a layout vector to WritePackImage and the callback works from that layout. This means the pack writer itself has to gain that optional output, and it needs checking. The configuration always goes first and the extras are appended after it, so the tone is at layout index 1. I use at(1) so that a wrong layout throws instead of writing out of bounds.

The damage flips 64 bytes with XOR 0xFF, centred on the middle of the tone's stored data, starting at dataOffset + storedSize/2 − 32. Staying in the middle keeps the damage clear of entry headers and makes sure it hits real payload. That arithmetic assumes the stored size is comfortably over 64 bytes. So the WAV built with MakeWav and Pcm16 holds 2 × 44100 samples of a sawtooth-like pattern rather than a constant value, which keeps it from shrinking to almost nothing if the entry is compressed. The script starts the sound with SetSound from SYSTEM_START and then loops on Wait, so the sound thread is what reads the entry and the game stays alive afterwards.

For the observable behaviour, the test waits for a window titled exactly "QORVEL Debug Info." and reads the error log while that window is open. The log must contain "error 104100 (fatal)", the pack name "data.qpf" and the entry name "tone.wav". It must not yet contain "DEBUG Message", because the sound thread's own box should come only after the named dialog. That ordering is the heart of the regression.

For shutdown, I send SIGTERM while the dialog is up. The process has to end normally with a non-zero exit status, and the log must never mention "without asking", which would mean the dialog was answered unseen. That keeps this test consistent with the existing signal test in the same suite.

The test needs a display and a way to find windows. It skips when xdotool is missing or when no Xvfb server can be started, the same as the other dialog tests, so headless builds without those tools do not fail for unrelated reasons. The new include for the wave-image helpers is the only other change in this file.